When a journal is removed while its base file is still being copied or checksummed, removal has to wait for the whole copy to finish. With a large base this can take a long time. Removal should stop the copy promptly, and a copy given up this way must not be reported as a write failure.

Today CopyBase and BaseCopiedRecord run to the end once started. CopyFromStart asks copy_file_range for up to a gigabyte per call, and ContentChecksum reads the whole file. TJournalWriter::Remove calls Stop and then DiscardJournal, so it probably blocks on the writer thread while that copy goes on, even though the copy is about to be thrown away. I will thread an optional stop flag, an atomic<bool> pointer defaulting to null, through CopyBase and BaseCopiedRecord in this header and down into CopyFromStart and ContentChecksum. Existing callers then keep compiling unchanged. The low-level loops check the flag between steps. I shrink the copy step to 64 MiB so a stop is noticed within that bound rather than after a gigabyte.

The writer sets an atomic abandoned_ flag before Stop. Copy returns early when it is set, so neither ECANCELED nor the cancellation error turns into Fail(WriteFailed). CopyBase already unlinks the partial copy on error, and that must still happen. Tests should check three things: Remove during a big copy returns quickly, no failure is reported, and a null stop leaves copying unchanged.